When both channels are active and the equaliser is on, the treble stage appears to do nothing: it is called without any buffers or settings. The stereo equaliser should give bit-for-bit the same audio and filter state as running every enabled stage on each channel, treble included.

In runBlock, the stereo branch (eqOn with both channels active) calls bodyStagePair, bassStagePair and midStagePair on the two work buffers. It then calls trebleStagePair() with no arguments. That call gets no buffers, no hiBoost and no trebleMix, so it cannot change the signal. Stereo output therefore probably loses its treble boost, while the single-channel path does not. I could give that call the missing arguments. But the stage pairs each take a growing list of separate parameters, and the test suite checks each pair on its own, not the sequence runBlock actually runs.

Instead I'll bundle the four on-flags, bodyAmount, bass, mid, paramValue[kHiBoost] and trebleMix into one EqualiserSettings value. A single equaliserPair will take ch[0], ch[1], trebleHighPass and trebleFollow and run the whole chain in one pass. The single-channel branch keeps its per-stage calls. The new test should cover all 16 on/off combinations with cuts, boosts and neutral values, processed in blocks. It should require identical bits in both channels and matching filter state against bodyStage, bassStage, midStage and trebleStage run in order on each channel.